Several test sources, including the CLI app tests, still have long lines that go past the project's column limit and do not match what the project's formatter produces. Anyone who runs the formatter over the tree gets a large unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test may change what it asserts: every expected string, argument list and status code must stay exactly as it is today.

The CLI tests in this file are correct but formatted by hand. The row table in StoreFailuresPrintTheCodeAndExitWithOne puts each argument vector and its expected error text on one long line. The JSON expectation in ListAsJsonWithEscapedTexts is a long chain of string literals and std::to_string calls that overruns the limit. The two EXPECT_EQ calls on the exit status in ListByPathAsText also run long. The strip command tests, the maildir namespace tests and the Qt main dialog tests have the same kind of overlong lines, so this is a tree-wide formatting pass and not a fix to one file.

I want the exact output of the formatter, not my own hand wrapping. If I wrap by taste, the next formatter run undoes it and the churn comes back. So the shape I accept comes from the tool. The long expected-error rows break after the argument vector and indent the message. The long EXPECT_EQ moves its first argument onto its own line after the open parenthesis. The concatenation chain breaks around each std::to_string call, so each std::to_string(sizeof(...) - 1) sits on its own line. The status comparisons put CCliApp::EXIT_STORE_ERROR on a continuation line aligned under the first argument.

The real risk is in the string literals. The formatter splits long literals into adjacent pieces. For example, the subject escape becomes "...\\\\ tab " followed by "here\", ", and the "from" key piece ends at "\"from\": " with "\"a@x\", " on the next line. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is dropped or doubled at the seam. I need to check each split point by eye, including the spaces at the ends of pieces and the escaped quotes. The hex escapes need extra care. In another test file, "Gr\xC3\xBC\xC3\x9F" "e" is already split on purpose so the hex escape stops before the 'e'. The formatter moves that "e" onto its own line, and it has to stay a separate literal. Joining them would quietly change the expected subject. Here "Ren\xC3\xA9" is followed by an escaped quote, which cannot extend a hex escape, so that literal is fine.

Nothing else should change. The arrRows struct layout, the RunCli argument vectors, the folder loop with its pszFolder[0] == '0' check, and the empty Sent listing expectation all keep their content. In the other files the same holds. The strip report string keeps its keys and the 114 sizes. The namespace type table keeps its pairs, and the formatter now aligns them into columns. The Qt helpers keep their calls, only wrapped. I do not touch any production source as part of this.

I considered raising the column limit or adding formatter-off markers around the long expected strings instead. Both leave the config and the code disagreeing, and the off markers spread. Splitting literals is harmless because C++ concatenates them, so conforming is the cleaner choice.

For verification, the existing tests are the pin. They have to build and pass with the same expectations, and that passing is what shows the concatenated literals are byte-identical. A formatter dry run over these test files should then report no changes. If I have a check mode for the formatter, I would run it over the whole test directory so the remaining files I touched are covered too.